The manifest trust check keeps a full copy of the signed manifest text only so it can hash it again on each signer check. Keep just the hash of the signed bytes, computed once, so retries check the same bytes without holding the document and the outcomes stay the same.

Today `Authenticate` splits the body into `m_signedPart` and `m_signature`. `VerifySigner` then runs `CSha256::Of` over `m_signedPart` every time it is called. The comment after the first check suggests `VerifySigner` probably runs again once the trust moves to a newer key list, so the same bytes get hashed more than once. The member exists only to feed that hash. I will replace `m_signedPart` with a `Sha256Digest m_digest` in the header. In `Authenticate` the signed part becomes a local, hashed right after a successful split. `VerifySigner` then passes `m_digest` straight to `FindManifestSigner`.

I keep `m_signature` and `m_signer` as members because the retry still needs them. The digest is set only on the success branch. If the split fails, `m_digest` is not refreshed, so I need to check that nothing calls `VerifySigner` after a failed split. The same split-then-find code is repeated in the trusted-keys check, the publisher verifier and `SignedByPublisher`, so I will move it into one shared helper. A test should cover three cases: a manifest whose signer is found only after a newer key list still verifies, a signature over altered text is refused, and missing or malformed signatures still give their own outcomes.